Tests and the start-up benchmark each build the compact window, date dialog and configuration dialog by hand, register them in windows() and clear that registry again themselves. This setup and teardown is repeated and easy to get wrong. The program's windows should be created, registered and torn down in one place, so every caller gets the same order and lifetime.

Right now CompactTest::createWindows makes TForm1, TForm2 and TForm4 one after another, storing each in its own unique_ptr member and assigning it to the matching windows() field. TearDown resets form2, then form1, then form4, and resets windows() to an empty Windows. The benchmark repeats the same steps on the stack, also constructing TForm2 with &form1 as its argument. Each copy has to keep construction order, registration and clearing in step. I plan to put all of this into a single owner, ProgramWindows. It creates the windows in program order, registers them in windows() for their whole life, and undoes both in its destructor. It also cannot be copied, so the registry never refers to a copy.

With that owner in place, the test fixture keeps a unique_ptr to it plus plain TForm1, TForm2 and TForm4 pointers that start as nullptr. The existing `if (form1)` check in TearDown keeps working. TearDown still calls waitForRegload and processes events before resetting program. In the benchmark, the explicit waitForRegload and the windows() clearing go away. The destructor probably needs to wait for the registry load itself before destroying the forms, and I should check that it does. The fullScreen() reset stays in TearDown. Tests should check that windows() points at the owned forms while the owner is alive and is empty afterwards.